The socket class does too much. Its implementation holds name resolution, the TLS handshake and TLS I/O, and the Windows Sockets error texts and helpers, all in one place. That makes each piece hard to test alone or reuse, for example putting a fake resolver or a plain or TLS byte stream under a test. The socket should keep the same public behaviour: same error numbers and texts, the resolver override still settable, and StartTls working as before. The pieces it relies on should stand on their own.

Today the socket header declares the resolver hook as its own std::function taking a host and an error code by reference. It also carries a private LookupTicket, TLS handshake members (TlsHandshakeRead, TlsHandshakeStep, TlsFinish, TryToSendTls, ReceiveTls) and a block of free error functions: WSocketErrorDesc, WSocketErrorMsgFromErrorCode, GetWinsockErr, WSocketIsDottedIP, LocalHostName and WSocketErrorFromErrno. The implementation runs getaddrinfo on a thread, parses dotted addresses and chunks outgoing bytes into 1460-byte pieces. Plain and TLS sends take different paths.

I want the lookup behind a resolver header, the error helpers behind a socket_errors header, and the byte movement behind a stream layer that is either plain or TLS. That way the socket stops branching on TLS for every read and write. I keep TWSocket::NameResolver as an alias of HostResolver::NameResolver, so SetNameResolver keeps its signature and callers and tests that inject a resolver still compile. The header includes the three new headers, so code that called the error functions through this header probably still finds them. Whether each caller really does still needs a look. The handshake shrinks to UpgradeRead, UpgradeStep(readFirst) and UpgradeFinish. A step runs once at StartTls without reading first, then on each readable event reading first. Its outcome still reaches OnTlsDone through the event loop, never synchronously.

Edge cases to keep are an injected resolver answering at once while OnDnsLookupDone still arrives later from the event loop, and numeric IPv4 and IPv6 hosts. Tests should pin down that the error numbers stay the same (10061, 10060, 11001), that the texts from the moved helpers are unchanged, and that a failed handshake reports through OnTlsDone.